The silence detector flags any file that is at least 90% digital silence as a fake, no matter how short the file is. Albums often carry short, deliberately silent spacer or pregap tracks, and these are now reported as decoys even though they are real tracks. Such short silent tracks should pass. Long files that are almost entirely silence should still be caught, because a file like that is a decoy whatever else plays in it.

Right now detectSilence counts the silent hops, turns them into silentSeconds and audibleSeconds using profile.hopSeconds(), and works out the silent share. If that share is at least kSilentShareAlone (0.90), it adds a Fake "silence" finding with no further condition. Share is the only test, so a few seconds of silence between two tracks is judged the same as an hour of padding. That is where the false positive on spacer tracks comes from.

My fix is to make the share rule also require a minimum length of silence. I'll add a threshold next to the others, kSilentAloneMinSeconds at 20 seconds, and reword the comments so the two constants read as one rule: silence above the share, once it lasts this long. I'm checking silentSeconds rather than the total length. What makes a file a decoy is the amount of silence, and a short file with a little audio in it shouldn't push the result either way. I'm leaving the share threshold alone, because lowering or raising it would not separate a short spacer from a long silent decoy. The padded-preview rule is separate and already has its own kPreviewMinSilence of 30 seconds, so a short silent file probably never reaches it. I'll still check that nothing else ends up flagging a short silent track.

The new comparison is >=, so exactly 20 seconds of silence is still flagged. Tests should cover three cases: a short all-silent file (a few seconds) should pass, a file of silence well past 20 seconds should still be Fake with "silence", and a file near the boundary would be worth adding if the corpus can produce one. The README mentioned in the threshold comment probably needs the new limit added too.